Each backend (Win32, Qt and web) has its own control-peer template, and each one repeats the same forwarding overrides. Those overrides route Show for both shown kinds, SetAccessibleText and Focus to the shared control's methods. The three copies can drift apart, and a new seam method means editing every backend. The forwarding should be written once and shared, with no change in behaviour.

Today Win32ControlPeer inherits both Interface and Win32Control. It pulls in Interface::Show, overrides Show(Control::Shown) to ShowControl, Show(RectControl::Shown) to ShowRect, SetAccessibleText to ShowAccessible and Focus to TakeFocus. It also has a protected constructor that passes *this as the peer to Win32Control together with the model, site and HWND. The Qt and web peers are the same except for their native base and constructor arguments, and they have no Rescale override. I'll pull this into one template, ControlPeerOn<Interface, Native>, in its own header. It derives from both parameters, does the forwarding, and has a perfect-forwarding constructor that hands *this plus the remaining arguments to Native.

Each backend then inherits its constructors. That avoids having to restate the differing argument lists (HWND, QWidget*, tag with site order). Win32 keeps its extra Rescale override, which uses this->Show because Show now lives in a dependent base. The thing I need to check is that passing *this before construction is done still works. The shared template must also re-expose Interface::Show so the other Show overloads aren't hidden. A compile over every backend's peer kinds plus an existing focus and accessibility test should confirm nothing changed.